The particle file tests should cover only how particle and effect files are read: which pictures are asked for and which log lines are written. One test also clears the manager and checks it against a globally created fake render device. It is a poor fit there, and if one of its assertions fails it leaves that global device set up for whatever runs next. That test and the render-device setup it needs should come out of this suite.

Today `ClearedTheManagerReadsTheSameFilesAgainWithoutComplaint` creates `g_renderDevice` with a `FakeGfxDevice` that writes into a `FakeGfxRecord`. It reads a systems file and an effects file that both use `spark.png`, and checks that exactly one device texture was added. It then calls `manager.Clear()` and expects zero systems, zero effects, an empty texture cache and the device texture gone. Finally it reads both files again, expects no log output, and calls `g_renderDevice.Release()` only at the very end. Because of `ASSERT_TRUE` on `Create` and `ASSERT_EQ` on the texture count, a failure returns early and skips `Release()`. The global device then stays alive into later tests.

It is the only test in the file that needs the render device, the fake device, their headers and `std::make_unique`. The other tests use `WritePicture`, `ReadParticles` and `ReadEffects`, and check the log and cache counts. I prefer removing this test over wrapping the device in a guard inside this fixture. Clearing the manager and releasing device textures is manager and device behaviour, not file reading. Dropping the test also lets me drop the `render_device.h`, `fake_gfx_device.h` and `<memory>` includes. I keep `texture.h` until I check whether anything left in the file still uses it.

I still need to check whether `Clear()` releasing device textures, and re-reading cleanly afterwards, is covered in a manager-level test that sets up and releases the device on every path. If it is not, that coverage should be added there. After the change, the file should build and its remaining tests should pass without the device headers.